When a capture contains a time before the grid's origin, placing it on the sample grid silently wraps it around to a huge sample number instead of refusing it. Such a time should be rejected as a capture error. This matters most in split passes, which read times before the order checks run.

Today GridPlacer::Place computes a U64 sample from the offset between a time and mOrigin. That works in both the exact-step mode and the at-rate mode, but the offset goes negative for a time before the origin. The result then wraps to an enormous unsigned value, or gets rounded to sample 0. EdgeStreamer::AtSample relies on that wrap so the end-sample check will catch it. A split pass, though, places times read ahead of the order checks, so nothing guards Place itself. A time far back, for example one where the distance times the rate exceeds 128 bits, can also overflow the intermediate math. So I am making Place throw CaptureError when time < mOrigin, checked right after the last-time cache hit.

I am also exposing Origin() in the header and updating its comment. With that, EdgeStreamer::Time can refuse such a time itself with ChangedError before placing it, and AtSample's comment no longer needs to mention the wrap. Tests should cover both the at-rate placer and the Coarsest exact one. They should pin down a throw for a time just before the origin and for one far before it, and show that a valid time still places correctly. A split-pass case with a far-negative CSV time should agree with the single pass.